The first aid and COD report editors each keep their own pair of lookup tables, one for controls by column and one for captions by column. Each also has its own copy of the loop that copies a built form table into those lookups, and each builds its "Additional Information" memo tab by hand. These copies can drift apart, for example in how column names are upper-cased. I want both editors to share one column lookup and the base class's notes tab. Behaviour must stay the same: controls and captions are still found by column in any case, and the tab titles do not change.

Right now TFrmFA keeps two QHash<QString, QPointer<QWidget>> maps, m_controls and m_captions. buildDetails copies every column of each Form into them, and control() reads them after upper-casing the column. The inserts themselves never upper-case, so they work only because the Form columns and the literal column names are already upper case. TFrmCOD has the same maps and a private take() doing the same loop, and captionAbove inserts into both maps directly. Both constructors also build a DBMemo by hand for the additional-information tab, while TFrmEditorBase::addNotesTab does the same work but hard-codes the title "Notes" and returns nothing.

I'll move the maps into a small FormControls class in formlayout. It has take(Form), insert(column, control, caption), control(), a control<T>() template and caption(), and it upper-cases the key on insert and on lookup. Both editors hold one m_form and forward control() to it, and TFrmCOD forwards caption() as well. I prefer that to a helper in TFrmEditorBase because not every editor needs column lookups, and the form-table code already lives in formlayout. addNotesTab gains a title parameter and returns the DBMemo, so callers can register it. Existing callers that relied on the "Notes" default need a look and will have to pass the title. In captionAbove the caption insert now needs the box as well, because insert takes both. The later insert of the box alone leaves the caption alone, since a null caption is skipped.

Tests should check that control("any_other_information") and control("ADDITIONAL_INFORMATION") find the memos, that the tab titles read "Additional Information", and that the hospital caption still hides and shows with the ambulance answer in the first aid editor.